The date and time formats stamped on output are spelled out separately in several places: the on-screen clock, the printed report, and the exported text file. They can drift apart, and changing the format means editing each copy. All of these outputs should format dates and times one consistent way, defined once.

Right now TimeOfDay builds its string from QTime::currentTime() with "HH:mm:ss". PrintClicked formats its captured QDateTime with "MM-dd-yyyy" and "HH:mm:ss". RunExport in the export code repeats both patterns on request.stamp. They match today only by accident. I'll put a pair of helpers, StampDate and StampTime, in a small output_stamp header that each of these callers includes. Each takes a QDateTime. TimeOfDay will pass QDateTime::currentDateTime() rather than keep its QTime path, so every caller goes through the same function. In PrintClicked, date and time still come from the single `now` captured before the list is formatted, so the two halves stay consistent with each other.

A test should pin the exact output of StampDate and StampTime for a fixed QDateTime, including zero-padding, so any later change to the format is deliberate. I should also search the rest of the project for other literal "MM-dd-yyyy" or "HH:mm:ss" patterns and move them onto the helpers as well.